Scoping a store to a smaller part of its state, where the child keeps the parent's action type, today needs a useless identity action mapping at every call site. It is noisy in benchmarks and views. Scoping by state alone should be possible, with actions reaching the parent as they are.

Right now the benchmark builds the flow, charge and settings stores through the two-argument scope. Each call passes a lambda that returns the action unchanged, and names both template parameters, FlowView, ChargeView or bool plus Action. The same pattern appears in the optionalScoped helper. Beyond the noise, the identity lambda probably costs a copy of every action as it passes back up the chain of stores. In ScopedChargeSend, which exists to measure that path, this matters.

I want a scope overload that takes only the state projection and keeps the parent's action type A. The child would forward each action straight to the parent's send. Once that exists, the call sites reduce to scope<FlowView>(flowView), and so on. The settings store still has to stay quiet when only the charge changes. The benchmark counts settingsUpdates for exactly that, so that count must stay unchanged after the rewrite.